On the "Erledigt" list of the LStB window, Knopf1 should read "Bescheinigung ausdrucken". When nothing is marked and the user clicks it, the confirmed certificates of the year should print through the 2024 layout, without any message box. A simulated-server test should pin this down so it does not regress.

Today the "Erledigt" list in the test is checked for three rows and for Knopf2 offering "Stornierung senden". Nothing checks Knopf1 there, and nothing covers printing from that list when no row is marked. The wanted behaviour is that an unmarked click prints the year's confirmed certificates with the layout for 2024. The window's button wiring and print path probably need adjusting so this works. That code still needs a look before I say exactly what changes.

The test hooks into the print dialog with druck::setzeDruckLLDialog. The hook records each layout art it is asked for and answers as if the user confirmed: abbruch false, knopf 1, ziel 0, ausgewaehlt 0. Then I clear dialoge_, click Knopf1, and reset the hook to empty so the later cancellation steps run unaffected. The test should expect exactly one art, "ELStB2024", which also catches a double call or a wrong year's layout. It should also expect that no dialog was shown, and print the texts of any dialogs on failure to make diagnosis easier. The existing cancellation flow stays after this, starting again from a cleared dialoge_.